Media threads that a file holds up are left behind when the media system shuts down, and they can go on after the window-system backend is gone. Today those threads wait on the game clock by reference, and that clock belongs to the backend, so a lingering video thread can read or wait on a destroyed clock. The clock a media thread waits on should stay valid for as long as that thread runs. Copying it must not split the clock in two: a copy should still show the same time and pause state as the original.

Right now GameClock holds all of its state directly: the source, the start time, the mutex and condition variable, the virtual and paused micros, the time stood while paused, the paused flag and the change counter. Everything that uses it holds a const GameClock& or a pointer, and that includes PlaybackMedia, VideoFilePlayer, the worker lambda (which captures &clock), Playback and AudioMixer. The header comment on PlaybackMedia says the backend's clock must outlive it. That promise breaks once workers are deliberately abandoned, because a Playback on a worker thread keeps calling WaitUntil and NowMicros after the backend is destroyed.

One alternative is to pass shared_ptr<GameClock> everywhere, but that would force the backend and every caller to allocate the clock that way. I prefer to turn GameClock itself into a handle. All the mutable state goes into a State struct kept in a const shared_ptr, the copy constructor is defaulted and assignment is deleted, so a copy is the same clock and keeps it alive. The old private helpers NowLocked and Changed become methods on State that run under its lock. Because those members are no longer on a const object, they stop needing mutable. The public interface keeps the same names and meaning, so the callers change only in how they store the clock: by value instead of by reference, plus std::optional<GameClock> in AudioMixer. The worker lambda captures the clock by value.

A test should copy a clock held in a unique_ptr and check that Pause, MoveTo and Resume on the original are visible through the copy. It should then reset the original and confirm that the copy still reads 7000, is not paused, and that WaitUntil(7000, nullptr) returns true.